The Game struct carries a long, flat run of rendering members next to the session, GUI and game-state flags: cameras, flashlight, lightning, skybox, fire, particles, framebuffers, block textures, frame state and so on. Nothing groups what the world is drawn with. That makes Game hard to read and makes it hard to pass the rendering state around on its own. It should be gathered into one named part of Game, as the session already is, with no change in behaviour.

Right now the input handlers in this file reach straight into Game for rendering objects. pressAction toggles game.flashlight->on on the Flashlight action. fitProjections sets the perspective on game.playerCamera from gSettings.fieldOfView and on game.overviewCamera at 70 degrees, both with near 0.2 and far 500. onScroll widens game.flashlight only while game.playing. These members sit loose in Game beside session, gui and the mode flags. Session already groups the play state, so I'll do the same for the rendering side. I'll make a Scene struct that holds the cameras, lights, effects, sounds, buffers, textures, occluders, world uniforms, frame state and the drawAllTerrain test switch, and give Game a single scene member. sceneOptions() can stay a Game method, because it reads the settings as well as the renderer.

In this file the only work is the access path, which changes to game.scene.flashlight, game.scene.playerCamera and game.scene.overviewCamera. The null checks stay as they are, since these are still unique_ptrs that may not exist yet. Every other reader of these members has to follow too: probably the renderer, the game setup and the tests. I don't plan any new tests, because the behaviour is the same. The existing ones should still pin it down through the new path. They cover the F key toggling the flashlight, scrolling changing its fov only while playing, a resize setting both cameras' aspect, and the field-of-view option reaching only the player camera.